Several contour test files each carry their own copy of the same grid-building helper, which lays out z(i, j) at i * ny + j the way conshd takes it. Keep one shared definition so that the copies cannot drift apart and new contour tests can reuse it.

This test file defines a local Grid struct inside an anonymous namespace: x, y and z vectors, with nx() and ny() taken from the sizes of x and y. It also defines makeGrid, which fills z by looping i over nx and j over ny, so z(i, j) ends up at i * ny + j, the layout conshd expects. At least one other contour test file has the same struct and makeGrid, plus a steps helper. Because the copies are identical, I am moving them into one shared test header under tests/graphics2d and having both files include it.

The layout comment about i * ny + j is the part worth keeping, so it should go with the shared definition. The shared header has to be self-contained, providing vector and functional itself. It probably also takes steps, because the other file uses it. The struct must keep the name Grid so call sites stay untouched. Once the local copies are gone, I need to check that no name clashes with the header. The existing tests are the check: they should still compile and pass unchanged, which confirms the helper still builds grids with the same indexing.